Several tests lock in exact numbers that the audio engine does not have to keep: how a sample's volume scales its values, the gain curve at velocity 100, which voice a note-off picks when two notes start on the same frame, and the exact per-semitone pitch constant. These checks should go, so that volume, velocity, voice matching and tuning can change without tests failing for the wrong reason.

These tests check fixed numbers rather than what the renderer has to do. SampleVolumeScalesTheValue expects a value of 1000 at Volume 16 to come out as exactly 250.0f. VelocityHundredAtHalfGain expects a full-scale fill at velocity 100 to land between 12800 and 12950 (the comment says about 39 % of the output range). NoteOffOnEqualStartsTakesTheLowerIndex expects index 0 when two identical NoteOn calls tie. HistoricalSemitoneConstant compares PitchRatioFor results to exact floats, including 1.0594631433486938f for note 61. If gain, voice matching or the semitone ratio are tuned, these fail even when the behaviour is still correct.

I am deleting them outright. Loosening the bounds would still tie the tests to one chosen curve and one tie-break order. The behavioural tests stay as they are: loop ranges, clipping with one and two voices, exact note start frames, matching a note-off by slot and note, and the status text. After deleting, I still need to check that helpers such as Fill and FillSample are still used elsewhere, and that nothing else in the project depends on the lower-index tie-break.